The Select Items and Heats dialog builds its own copy of the item types from the application code and rereads the meeting's lane settings from the database whenever it needs heat groups. It should use the item types and meeting settings the running session already holds, so it stays consistent with the other draw forms and commands.

Right now SelectItemsForm constructs m_items by passing meeting::editionOf(applicationCode()) and run.messages() to the ItemTypes constructor. heatGroups() calls readMeetingValues on the database for m_events.meetingNo() and takes .lanes from the result. That means every form parses the item types again, and each heat-group computation is a database round trip. It can also drift from whatever the session thinks the current meeting is. IndicateHeatsForm, HeatsAreFinalsForm, ProgramForm and DrawCli are all moving to run.items(), and all but HeatsAreFinalsForm to run.meeting(), so this form should follow the same pattern.

I'll initialise m_items from run.items(). For this to work, m_items probably has to become a const reference or a copy in the header, which I still need to check. heatGroups() will build from laneSettingsOf(m_run.meeting()), and the include changes from meetingvalues.h to lanesettings.h. One subtlety: the old code read lanes for m_events.meetingNo(), and the new code uses the run's loaded meeting. These should be the same, since m_events is built from run.currentMeetingNo(), but I should confirm run.meeting() tracks that meeting. A test should check that heat groups built in the form use the same lane counts as the meeting loaded in the run.